The helper that builds the WAV image of several clips played back to back lives only in the journey test header, so the commentary and remix tests each hand-roll their own sample joining. It should be one shared test helper that every suite uses, and the header should drop the sample-game writer it declares.

Today the journey test header defines JoinedWav inline. It concatenates the pieces' samples and wraps them with kv::MakeWavImage, which is the only reason it includes media/wav.h. Meanwhile the commentary sound test has its own two-piece `wav` lambda, and the remix image test resizes and pads a sample buffer by hand. The fixture also declares WriteSampleGame. I'm dropping that declaration because the sample game is probably covered by its own test now, but I still need to confirm that no definition or caller remains.

I'm moving JoinedWav into the commentary builder support files, next to WriteGameFolder. Its vector-of-byte-vectors signature stays the same, and the builder .cpp takes on the wav.h include. The local copies then become calls to JoinedWav. For remix, that means a slice of the first 100 bytes of a, then b from byte 50, then 25 bytes of 0x80 standing in for the failed clip. Once this header no longer needs wav.h I remove that include. If the journey tests still use JoinedWav, they must pick it up through the builder header, and I have to check that this header reaches it. The expected images should come out byte-for-byte as before.